Asset statistics are not supported at all. When a flow node's select type is asset statistics, the job fails with a "not yet supported" error, the same as for worksheet statistics. Users need asset statistics to work: take the project's assets, run the configured history computations over those assets and their time windows, and return the data service's reply as the node's result.

Today computeStatistics treats kAssetStats and kWorksheetStats together, sets `branch` to an Errorf ("统计类型[%s]尚未支持") and logs it, so only the alarm branch does real work. I want a handleAssetStats branch with the same shape as handleAlarmStats. It fetches the project's assets, then calls the history computations of queryCompute with the asset ids and time windows as conditions. It writes into `result` and sets `isHistory` so the caller knows the value is the data service's reply. Worksheet stays unsupported.

The time windows depend on "now" and on calendar bounds. I give JobScope a `clock` member that defaults to SystemClock(). Existing call sites keep compiling, and a test can fix the instant. The id condition gets its own AssetIdFilter helper so it can be tested directly. It builds " id = 'a' " followed by " or id = 'b' " for each further id, and escapes quotes and backslashes inside ids. Tests should pin down the single-id and multi-id strings and an id containing ' or \. With an injected clock, they should also check that window bounds land on the expected calendar edges. What an empty asset list should produce still needs a decision and a look at the caller.